When another program writes over the game's screen, for example a message sent to the terminal, the player has no proven way to get the play screen back. The game should redraw a paused play screen in full on Ctrl+L, and this should be covered by the paused-play tests.

The paused-play tests run each disturbance and then check that the same screen comes back and play continues. Today there are two disturbances: resizing larger and back, and Ctrl+Z followed by fg. Neither covers the case where something else blanks the screen and leaves its own line behind. A third disturbance fits the existing parameter list. It waits for the screen to settle, writes a clear-screen sequence plus a message straight into the emulator with write_behind_its_back, asserts that the message shows, then types Ctrl+L. The existing checks already confirm that the screen is whole again afterwards.

The helper that judges the whole play screen is play_screen_whole. It checks the separator, the ship column and the Health:, Score: and Level: labels. It lives in this file's anonymous namespace. Other tests need it as well, so I'm moving it into the shared helpers and declaring it in the header together with its comment. That means deleting the local copy here so it isn't defined twice.